A DDS file whose DXGI format is a depth format, such as D32_FLOAT (40) or D16_UNORM (55), maps to a render format and gets loaded as a sampled texture today. Sampled textures are set up with views and uploads for the colour aspect, which depth formats lack, so this fails on the GPU. Such files, and low-mip cache records in those formats, should be refused cleanly with nothing created.

Today `loadDDS` refuses a file when `dxgiToRenderFormat` returns UNKNOWN, and it also refuses cube maps, volumes and one-dimensional files with more than one row. The DXGI numbering reaches D32_FLOAT and D16_UNORM, and those map to real render formats, so they pass the check. The texture is then created and copied as a colour image, which a depth format cannot be. I could return UNKNOWN for them in `dxgiToRenderFormat`, but that function says what a DXGI number is, and other code may rely on it to map depth formats. So I keep the mapping and add a small predicate, `isDepthStencilFormat`, that covers D32_FLOAT, D32_FLOAT_S8_UINT and D16_UNORM. `loadDDS` refuses those next to the UNKNOWN check. I also update the comment there and the header comment that lists what gets refused.

The low-mip cache probably reaches the same loading path or the same format check, but I still need to confirm that it refuses these records and discards the whole file. For tests, `RefusesUnusableFilesWithNothingCreated` should cover DX10 files with DXGI 40 and 55, the low-mip invalid-record cases should cover the same two formats, and a lavapipe test should confirm that `loadTextureFromBytes` returns null and that `loadLowMipCache` fails and leaves the map empty.